In the fire check of a timber floor, the residual-section listing assumes the board on top of the joists always protects their upper face. A long enough fire burns through the board, and then the joist chars on all four faces. The listing should report how much board remains and reduce the residual depth once the board is gone. Today it overstates the section.

Today the residual-section line M814 only removes the charred layer from the bottom of the depth. For the 20 cm joist at 60 min it prints a depth of 15, as if the board always shielded the top. I want a line, M2036, giving what is left of the 2.5 cm board: its thickness less the charring over the fire time plus the 0.7 cm zero-strength layer, scaled by 0.5 at 10 min. At 10 min that leaves 1.50 cm, so the top face stays protected and nothing else changes. At 60 min it is 2.5 − (3.9 + 0.7) = −2.10 cm, so the board is gone. The line then prints the negative value followed by M2037, probably a note saying the board has burnt through. The joist then burns on four faces and h_fi drops to 0.20 − 0.11 = 0.09 m, printed as 9.

I print the negative remainder as it is rather than clamping it at zero, because it shows by how much the board failed. The width b_fi is already negative at 60 min (−1), so the forces and the warnings 784 and 789 should come out as before. I still need to check that. The texts for M2036 and M2037 probably need entries in the message tables. The test should pin M2036 at both times, the M2037 suffix, and the new depth of 9.